Today, a new file that cannot keep a part of the file it replaces (its permissions, owner, group, access list, or an extended attribute) is reported in two layers. The failure says "carry", and a nested record says which part. Callers have to dig through both to find out what went wrong. I want the failure to name the lost part directly, in one flat record, with the same user-facing messages as now, such as "cannot keep the group of ai_fixed.obj: Operation not permitted".

Right now `NewFile::Failure` holds a `Step` that can be `carry`. When it is, the real detail sits in a nested `platform::Carry` with its own `Part` enum, its own `err`, and an attribute name. `OutputFile::check` handles `Step::carry` by handing `failed.carried` to `not_kept`. That function switches on `Carry::Part` to pick a phrase and then builds the whole "cannot keep …" message. It uses the system error when `err` is nonzero and the own "widened" cause when it is zero. The two enums describe one failure twice, and `swap_in` has to fill an empty `Carry` it never uses.

I'll put the parts straight into `Step` as permissions, owner, group, access_list and attribute, next to none, write, name and replace. `Failure` then carries `err`, an attribute name, and `held_open`. On the platform side, `lost`, `widened`, `carry_owner`, `verified` and `carry_over` return `Failure` built from `Step` values, and `swap_in` passes an empty string where it passed `{}`. Here, `not_kept` shrinks to `part_of`, which only maps a step to its phrase. `check` builds the message in its default branch, and that default catches every part step. I keep the message in `check` so one function still decides each step's outcome.

Three edge cases matter. An `err` of 0 still means widened. Only `Step::attribute` reads the attribute name. `part_of`'s default returns "the permissions of", so it also covers the permissions step. Tests should pin the exact message for each part, including an attribute's name, and for both the errno and the widened case.